The normal-hand reader is about to tell apart paths that take the same blocks in another sequence from paths that take different blocks, and the reference tests do not show that they ever reach either case. A suite that never produces them could pass while that distinction is broken. The many-reading and nine-gates tests should prove that they include pairs of extraction orders that take the same blocks in a different sequence, and pairs that take different blocks to the same total. The called-set tests should also cover a called chow or pung sitting beside free tiles.

The `NormalReading` fixture's `read_matches_reference` compares the reader's point table with the rules search for each hand, entry by entry. The only thing it counts is `several_readings_`, the hands that score more than one way. The reader is gaining a multiset key on each path, so that two paths holding the same blocks in any order compare equal. It is also moving `runs_of` to a running nibble mask. Nothing in the tests checks that the hands they feed in contain the cases the key exists for. Matching points on hands that never repeat a block set, and never tie, would say little about it.

So I want the fixture itself to count these cases while it checks. After each successful comparison, `count_order_pairs` goes over every pair of the `kExtractionOrders` expected orders. It copies each order's `kWinBlocks` blocks into a vector. If the sequences differ but their sorted copies are equal, the pair counts toward `reordered_`. If the sorted copies differ but the two orders' points are equal, it counts toward `ties_`. Counting inside the existing sweep is better than hand-picking a few hands for each case, because it shows that the generated 600 hands already reach both cases and the nine-gates sweep reaches the reordered one. It also keeps working if the generator changes.

The conditions have to keep the two kinds of pair apart. A pair with identical sequences is neither kind. A pair with equal multisets can never be a tie, whatever its points. In the many-reading test I assert that both counters are above zero, each with a message naming what is missing. In the nine-gates test I only assert `reordered_`: an extra 1, 3, 6 or 9 lets 111 and 123 be taken in either order, so a same-block reordering must appear there. A tie is not guaranteed in that test.

A called set's tiles sort after the free ones, so it is always the last block taken. The called-chow test should cover that ending beside free tiles of the same or nearby ranks. I add a called 7 8 9 with 1 1 2 2 3 3 free, and a called pung 5 5 5 with a free 1 through 9 run. Both still have to match the reference through `read_matches_reference(1)`. I update the comment above the test to say this.